The test suite has grown scattered. Closely related expectations sit apart: the two out-of-range tag codes are asserted one at a time, and message placeholders and text padding live in two separate small tests even though both are text formatting. Across the suite, some checks repeat what another test already owns. The aim is to keep the same coverage with fewer, more cohesive tests, so that a failure reports related values together and each behaviour has one clear home.

In the digits test, TagCodeToChar(49) and TagCodeToChar(255) are checked in two separate EXPECT_EQ lines, each expecting '\0'. Comparing them as one pair against a pair of '\0' values shows both results in a single failure message, and it matches how other tests in the suite now group related values with std::pair or std::tuple. Codes that map to nothing should still give '\0'. Separately, MessagesTest.PlaceholdersAreFilledOnce holds only two assertions: that FormatString with IDS_COPY_CHANNEL takes an argument holding "%2" as it is, and that HasString(7) is false. Its neighbour, TextFormatTest.PaddingCountsCharacters, covers PadRight and FileNamePart. Both are about turning values into text, so I'll merge them into one TextFormatTest named for placeholders, padding and file names.

I'll merge the two leading comments too, keeping their substance: placeholders are filled once, padding counts characters (the "°C" in the busy report's golden) and never cuts, and a file's name is taken after any folder, which the report's golden shows after a slash. The assertions themselves stay as they are: the FormatString output, HasString(7) being false, PadRight("toolong", 3) leaving "toolong" uncut, and the FileNamePart tuple. Nothing outside the test file refers to the old test names, so renaming them is harmless.